With batch apply on, unchecking "Batch Apply" on one GeoEdit surface while another surface of the group still holds unapplied changes produces an endless loop. The refusal warning comes up again and again, and the controllers keep passing the flag back and forth. What is wanted is a single "Apply or revert before disabling batch apply." warning, with batch apply staying on for every surface. Separately, creating a mold surface that touches no triangle of the edited TIN should be refused with the existing "No valid GeoEdit Surface…" warning, not recorded as an edit that changes nothing.

Today the group controller's `setBatchApplyEnabled` stores the flag and emits `batchApplyEnabled`, and every surface controller reacts by setting its own action. On the edited surface, being unchecked triggers its refusal. That refusal checks the action again and announces it, and the announcement comes round to the group and out to the controllers once more, without end. The cure is to make the announcement one-way. The controllers should only show the group's flag and never answer it. The group then needs to decide for itself whether turning the flag off is allowed, so I am adding `hasPendingBatchEdit()`. It reports true when any surface of the group holds unapplied changes. A surface whose controller was never built counts as having none, since it cannot have been edited. While that query is true, the flag stays on. This keeps the refusal in one place, which I prefer to guarding each controller against re-entry, because the controllers would otherwise still echo the flag at each other.

The second need is in `createGeoEditSurface`. A mold swept along a path away from the edited TIN produces a valid surface that changes nothing. I am adding `meetsEditedTin(surface)`, which tests the outline of the surface's TIN against the edited TIN's triangles. A miss goes down the same path as a mold that does not fit, with the same warning and nothing on the undo stack. This needs a forward declaration of `GeoEditSurfaceItem`, and the header comments should describe the new behaviour.

The tests should cover the unchecking case: the warning is shown exactly once, the flag stays on for both surfaces, the pending edit is untouched, and the undo stack is unchanged. Once the edit is applied, unchecking should turn batch apply off for both. A creation test for a path that misses the TIN would also be worth adding.